The fuzz target for the document importer only checks that importing arbitrary bytes whole neither crashes nor overruns, and that the result fits the buffer its header announces. Importing can now also stream the text through a fixed-size window instead of holding the whole book. That path should be fuzzed as well. For any input it must give exactly the same result as the whole import: same status, same length, same text bytes in the same order, same damage, same bookmark count.

Today the fuzzer calls the whole-buffer importer. It aborts when an imported document lacks a NUL-terminated text of the stated length, or when a refusal still hands back text. Nothing checks the new streaming import, importDocBytesTo. That path decodes into a window and slides older bytes out to a sink, keeping as much as a reference can still reach. Its risky parts are the slide itself and PalmDocDecoder::take stopping while kMaxMatchLength bytes of room are left, so that no code is cut short. It also has to reach the end of the text inside or outside the window correctly. Those are exactly the places where corrupt input can make the two paths disagree.

I will run the same bytes through importDocBytesTo at kSmallestTextWindow, the size most likely to force many slides. The sink appends each piece to a vector. I then abort unless status, length, damage count, bookmark count and streamed size all match the whole import, and the streamed bytes equal doc.text via memcmp. Only do the memcmp when the length is nonzero, because the whole import may refuse and leave text empty. After that, compare each damage entry field by field on kind, record, value and limit. The header says the length counts every byte handed over. So equal lengths together with equal streamed bytes is the right invariant, and it also covers stored (uncompressed) databases, which go through the copy path.